In the grid, a drag or Shift+click that selects a block of cells ends by starting an edit of the focus cell, so the block cannot be copied. Right-clicking a cell outside the selection does not retarget the context menu to that cell. The Menu key does nothing. The grid should act like a normal spreadsheet here.

Today mouseReleaseEvent calls StartEdit on the focus cell for both MODE_IDLE and MODE_SELECT_CELLS, whatever size the selection is. That is why a selected block is lost to an edit. A right press only accepts the event. The right release builds the bounding span of m_selectedCells inline and pops up m_contextMenu only when that span is valid. No keyboard route to the menu exists. I'll pull that bounding loop into a public SelectionSpan() so the release handler and the new edit check can share it. I'll also add SelectCells(anchor, focus), which clears m_previousSelection, sets m_selectionStart, selects the block and moves the focus. Then the edit starts only when the span is a single cell.

That change alone would mean clicking the focus cell inside a block never edits it. So a plain click, with no Shift or Ctrl, on the focus cell while more than one cell is selected collapses the selection to that cell. A right press on a valid cell outside the selection makes that cell the selection and the focus, but only when selection is enabled. I'll add a contextMenuEvent override that opens the menu at the focus cell, for the Menu key. Tests should pin down that a drag ends with Entered and no BeginEdit, and that a Shift+click block gives 9 cells with no edit. A second click on the focus cell should edit that cell alone. A right press inside the selection should keep it, and one outside should replace it. The keyboard menu should open at the focus cell.